Two things in the colour editor need fixing. First, a drag moving over the window or a value box parses the dragged text to decide whether to accept it. A very long text makes simply passing over slow, and non-colour text is refused while it hovers. Passing over should accept any text or colour without reading it, and only the drop should read it and refuse what isn't a colour. Second, the preview list's contrast tooltip shows one decimal and has its own verdict rules. It should match the two-decimal figure and verdict used elsewhere, and never show a level that the ratio misses.

Today the drag handling decides at drag-enter. It reads the offered data and parses it as a colour, and refuses the drag there when the text isn't one. The test table records this as "-" for text that leaves the editor unchanged. The cost is that every enter, and probably every move, pulls the whole payload out of the QMimeData and parses it. With a megabyte of digits, hovering does real work for nothing. It also means the cursor says "no" based on content the user hasn't dropped yet.

I want enter and move to look only at what formats are offered: text or a colour is welcome, and the data is never read. The drop then reads and parses it, and refuses it there if it isn't a colour. For the existing drop table, the "unchanged" row becomes "Copy!": the enter answers copy, and the drop answers differently. The editor state after the enter is still checked to be untouched, so the prefix I strip from the expected string grows to match the new label. To prove the data isn't read, I'll subclass QMimeData and count calls to retrieveData. I'll set a text of 1 << 20 nines and send enter, move and drop to the window. Enter and move must be accepted with zero reads. The drop must then be refused with at least one read.

The tooltip currently comes from WebColour::ContrastText. It cuts to one decimal with a 1e-9 slack and judges from that cut figure. Meanwhile the Contrast module already has RatioFigure, which gives two decimals, and Judge. Two formatters with different precision and slightly different rules are bound to disagree. The slack is also a judgement call that the Contrast code handles on its own terms. So I'll add Contrast::Summary, built from Judge and RatioFigure with the normal-text verdict. The list sample will use it, and ContrastText and its declaration go away. The WebColour test rows lose their contrast column, and the Contrast tests gain Summary checks.

The edge cases are ratios a hair under a level. The pair 2671E5 on 060201 gives 4.4999999999921. A rounded figure would print 4.50 and suggest AA, but the tooltip must say 4.49 and "AA solo para texto grande". Black on white, which computes as slightly under 21, must still read "21.00:1 — AAA".

In this GUI test, I'll set the text sliders to 0x26, 0x71, 0xE5 and the background to 060201, then compare the tooltip against "Contraste 4.49:1 — AA solo para texto grande". After that, I'll type #000000, apply it, set a white background, and expect "Contraste 21.00:1 — AAA". The order does not matter: the background can be set before or after the apply, since the apply leaves the background as it is.